Running a portable copy of Geldlog beside an installed copy, on the same display, does not work as two separate programs. Both copies use the same runtime path, so the second copy hands itself to whichever copy is already running instead of starting. Each copy of the program should run on its own.

Today Plek builds the rendezvous path from the runtime folder and the display name only. It uses WAYLAND_DISPLAY, or failing that DISPLAY, and turns slashes into underscores, which gives something like "geldlog-:0". Nothing in that name says which executable is running. So an installed Geldlog and a portable one on the same display land on the same socket, and one of them hands off to the other. I want the path to also carry the identity of this copy. The name is settled before the application object exists, so I can't ask QCoreApplication::applicationFilePath. On Linux, /proc/self/exe gives the program's location. I canonicalize it so that symlinks to the same binary count as one copy, encode it, and append its qHash in hex after another hyphen.

Edge cases: if /proc/self/exe can't be read, the path is empty and the hash is still a constant, so the behaviour falls back to a shared name. The rules for an empty display or runtime folder stay as they are. A test should check that two executables at different paths get different names, and that one binary reached through a symlink gets the same name.